Once the input goes quiet and the chorus and delay tails have died away, the effect chain still runs its full per-sample processing on every block. This spends CPU on output that is all zeros. Silent blocks should cost almost nothing. Output and all carried state must stay bit-for-bit identical to processing each sample. A -0 input does not count as silence.

At present a delay line only stores samples. It has no record of whether it holds nothing but zeros, so processEffectsBlock can never tell that a block will produce only +0. I will give DelayLine a zeroRun count: the number of latest pushes whose bits are all clear, capped at size. holdsOnlyZeros is true once that count reaches size. I test the raw bits with memcpy rather than comparing x == 0.0f, because -0 must break the run. A -0 sitting in a line could reach the output as -0, and then bit-exactness would fail. The paired block path writes straight into the buffer and does not go through push. It therefore needs countZeroPushes(numSamples) after storeInto, which is declared here but still has to be written.

The silent shortcut also has to step the write positions, the chorus phase and the delay glide exactly as a full block would. The test should run sound, then silence, then sound again, with an occasional -0 on the input. It should compare outputs, lpL/lpR, phase, smoothedDelay, writePos and the delayR buffer bit for bit against the per-sample reference. It should also check that the silent path actually ran.